When a message box, such as the "Font Size must be an integer!" warning, closes in an environment without a window manager, the main window is left inactive. Its focus widget still holds focus inside the window, but the application has no active window, so key handling ends up inconsistent. After any box closes, the owner window should be active again, as it is on a desktop, and the tests should check the application-wide focus.

Right now showBox runs an application-modal QMessageBox with exec() and then returns. On a desktop the window manager hands activation back to the box's owner, but under the offscreen platform nothing does. The tests work around this. One checks only m_main->focusWidget(), with a comment saying the focus waits in the window. The other calls QApplication::setActiveWindow by hand before it compares QApplication::focusWidget(). So the tests pass while the real behaviour is wrong: the main window's focus widget would get keys even though the window counts as inactive. I fix it in the code that shows the box. After exec(), if the box has a parentWidget, I call activateWindow() on that owner. I prefer this to activating the main window from each caller, and to keeping the test-side setActiveWindow, because every box goes through this one function. A box with no parent is left alone.

The font-size test then asserts QTRY_COMPARE(QApplication::focusWidget(), ...) for both panels, and the manual setActiveWindow goes away. QTRY_ is needed because activation is asynchronous. The test also makes each panel's tab current through PageControl1 before it edits cbxFontSize. Probably a widget on a hidden tab cannot take application focus once the window is activated, so without this the non-selected panel's focus check would fail.